The session-end tests for the launcher cover signals arriving while various dialogs are open. They do not cover the toolkit's own folder chooser, which the player opens from the options dialog and which runs a nested modal loop. They also never check what happens when the client ends on its own while a dialog is open. The launcher should end with the client's exit code in that case, store the window record and leave no socket files behind, even when the open dialog is running a toolkit loop. Without a test for this, a nested loop could quietly swallow or delay the client's exit.

Today the file drives the launcher into one of several states through the Open enum. ServeWith picks client parameters that bring that state up, LaunchWith starts the launcher, and Reached waits until the state is on screen. The one table-driven test then sends each session-end signal and checks that the close path runs. Every case ends the launcher from the outside. ServeWith hardcodes exitcode to 0, so the client has no way to end with a chosen code at a moment the test controls. The options dialog is covered, but the folder chooser behind its "..." button is not. That chooser is a separate untitled window with its own modal loop running inside the button handler, which is exactly where an event loop could miss a client exit or a signal.

I will add a FolderChooser value to Open, with an entry in OpenName. It needs the same askoptions parameter as Options, so the two share a case in ServeWith. Reaching it takes one more step. OpenFolderChooser waits for the "options" window, reads its geometry through xdotool getwindowgeometry --shell and parses WIDTH. It counts the untitled launcher windows, clicks 14 pixels in from the right edge at 95 pixels down, where the third row's button sits, and then waits until the untitled count goes up. Counting against the number taken beforehand, rather than waiting for exactly one as MovingFiles does, keeps the check honest if some other untitled window already exists. The click is wrapped in timeout 30 with stderr discarded, so a hung xdotool cannot stall the suite. The pixel offsets are fragile, and I will note the layout assumption in a comment. Finding the button through accessibility would be better, but nothing in this file does that today.

The signal test gets a FolderChooser row that expects the same outcome as Options: the client runs, and the status, fatal text and stored record are all as before. This confirms the nested loop does not block the close path.

For the client-driven end, I will extend ServeWith with two defaulted parameters, exitCode and endWhen. exitCode replaces the hardcoded "0", and endWhen is passed as the client's endwhen parameter only when it is non-empty. With the defaults, every existing caller behaves exactly as before. I expect the test client to end once that file exists, and I should check this against the client's parameter handling. A file trigger lets the test open the dialog first and only then let the client go, with no guessing at delays.

The new test loops over Options and FolderChooser, because the plain dialog and the nested loop are the two cases that matter. For each, it serves with exit code 7 and an end file in the game's home, launches, and waits for the state. It then writes the file and expects EndsWith to return 7. Seven is chosen so it cannot be confused with the close path's 0. The test also expects empty FatalText, the stored window record equal to kStoredWindowRecord, and SocketFiles empty. These together cover the three things a player would notice: the right status, a remembered window position, and no stale sockets left to confuse the next start.

One edge case is the chooser still being open when the launcher exits. The launcher has to leave its modal loop rather than wait for the player to dismiss it. The test pins this down because EndsWith would otherwise time out. A separate test file is also tightening its check from socket files to every file beside the sockets, including their lock file. This file keeps SocketFiles, which is probably enough here, but it is worth a look later whether the lock file should be checked here as well.